The qeltool sources sit in a bare top-level `qeltool` namespace and call the validator through the old `qel::` names. The rest of the project is moving under `kelvra::` (the driver's validator now lives in `kelvra::qeldrv32::validate`). The tool should follow the same layout so it builds and reads consistently.

The decode command's settings reader sits in `namespace qeltool`. For mode 3 it checks each palette lookup with `qel::validatePackedTable` and turns a failure into a "palette N: …" error. The validator and the frame helpers have been rehomed into `kelvra::qeldrv32::validate`, with the flag constants probably in `kelvra::qeldrv32`. The old `qel::` spelling is therefore the thing to fix. I'm putting the tool itself in `kelvra::tools::qeltool` to match. I'm not keeping a `qel` alias: a shim would hide the old layout and leave two names for one function.

Because the file now sits inside `kelvra::`, I can write `qeldrv32::validate::validatePackedTable` without a leading `kelvra::`. The existing `kelvra::makeError` and `kelvra::Result` calls also still resolve. The closing namespace comment has to change too.

The verify command and the decoder session need the same rename. So do the validator tests. The command headers, which probably declare `runDecode`, need a look so their declarations move into the new namespace, or linking will fail.

Behaviour is unchanged. The existing mode-3 rejection test should still pass, including its error text.